The place card and the driver card check what the clerk keyed before storing a record, but those checks live only inside the dialogs. The rules cover code length, a name that is not blank, a region that exists, and load limits that are positive and in the right order. Because each rule is bound to an edit widget and a message box, none of them can be exercised without the UI. We want these rules callable on a plain record, with the offending field identified and the values normalised as they would be stored. The card behaviour should stay the same, and the rules should be covered by tests.

Today CTsPlaceCardDlg::ValidateAndSave reads the edits into a CTsAdrRec and runs FixNumberText on the code against TsGetIntParam(6). It refuses a name that trims to nothing, and refuses a non-empty region for which CNH(...).Load(0) finds nothing. Each refusal goes through a local lambda that shows a message box and focuses the widget. CTsDriverCardDlg does the same with TsGetIntParam(5) for the code. Its FixLimit reformats a load limit to at most four decimals, writes it back into the edit and rejects a value not above 0.000001. Its last rule catches a low limit above the high one. All of this needs live widgets, so a regression in a rule or a message can only be caught by hand.

I want each rule set as a free function taking the record, the place check also taking the database. Each returns an SmRefusal naming a field from a small enum, with the record's fields normalised in place. The dialogs then map the enum index to their edits and hand the refusal to SmShowRefusal. Testing through the dialogs would drag Qt into the test, and splitting each rule into its own function would scatter the message texts. One check per card keeps their order and texts in one place.

The driver card has a subtlety. The old code wrote the padded code back into its edit only once it passed, but wrote each limit back even when that limit failed. The check has no widgets, so the dialog must copy the normalised values back itself. It should skip the code when the refusal is on the code, and write the limits every time, and only when the text actually differs. FixLoadLimit moves into the driver module, into the anonymous namespace at the top of the file, with the same formatting it had.

The test should pin the normalisation and the refusals together. For places, "7" comes back as "007" and "012" stays. Per the expectations the code length is probably 3 in this setup, since "1234" and an empty code are refused on the code field. A name of spaces is refused, and region "999" is refused while "101" is accepted once NHDir holds it. For drivers, "3" becomes "003" with empty limits allowed, and "25.000"/"30.123456" become "25"/"30.1235". Equal limits of 30 pass. Code "0" and an empty name fail. A low limit of "0" fails on the low field, and a high limit of "-2" fails on the high field. Limits of 31 over 30 fail as inverted, reported on the low field.

For the cases that fail on a limit, I also want to assert what the record holds, since the dialog shows exactly that. Each case should carry a SCOPED_TRACE so a failing row is identifiable. Each should also check IsStop, field and text, so a mismatched message or field index shows up directly.